The name of Zenith Classic's fixed DOS program file, "zenith.exe", is hard-coded separately in the site verifier, the catalog maker, the downloader and the drive scan. These copies can drift apart. The name should be defined once and shared by every tool, so that they always agree.

Right now this verifier keeps its own ProgramFixFile constant set to "zenith.exe" and passes it to CheckFile along with CatalogFolder when it builds the fix row of the table. The catalog maker declares an identical private constant. The download path and the program scan in the app spell the literal out inline. If the name changes in one place only, the catalog would list a digest under one name while the verifier or downloader looks up another. Because the product table header already describes the products and both tools and the app can include it, that header is the natural home for a single ZenithFixFile. A private constant per tool would keep the drift.

In this file I drop the local constant and use the shared one in the CheckFile call. I still need to check that this file already includes the product table header. CatalogFolder and CatalogFile stay local here. A test should confirm that the verifier's fix row still checks "zenith.exe" under the exes folder against the catalog digest.